Archives with extra bytes in front, such as a self-extractor stub, cannot be extracted today unless their offsets were corrected for the prefix. They should extract as usual, and the usual checks should still reject bad names and overlapping members, with or without Zip64.

Today ReadDirectory trusts the end record's directoryOffset completely. It reads from that offset up to the end records, or up to the Zip64 end record when there is one, and it uses each entry's localHeaderOffset as stored. With a stub in front and uncorrected offsets, that read starts in the wrong place, so parsing probably fails or lands on the wrong data. To tell where the directory really starts, I need its size. The classic record holds it at offset 12 and the total entry count at 10. The Zip64 record holds both at 40 and 32. So EndRecord gains directorySize and entriesInAll, filled by FindEndRecord and ReadZip64End.

The real start is the directory end minus directorySize. The difference from the recorded offset is a shift, which I then add to every localHeaderOffset with SaturatingAdd. I move this locating work out of ReadDirectory into its own step. That step also reports where the comment is, so the comment is read through the archive instead of the tail buffer. Still to check: an archive made with zip -A has a shift of zero, a directorySize larger than the space before the end records must be refused, and the Zip64 variant must behave the same. The test puts a 3002-byte stub in front of archives built both adjusted and as made, with and without Zip64. It expects the same overlap and invalid-name errors as ever, and only bin\setup.dat written with the right content.